The paint-dispatch tests check the same behaviour twice. One test covers the skinned look on a 24-bit screen. A near-copy, under a separate suite name, covers the plain look on an 8-bit screen. Each holds its own copy of the window setup and assertions. Other GUI test files are moving to a single shared way of running a test on each screen depth. The paint-dispatch pair should follow that pattern: one test body that runs on every screen and states what each depth should produce. The goal is less duplication and fewer odd suite names, with coverage unchanged.

There are two tests today. PaintDispatch.SkinnedLookPaintsThemedOnATrueColourDisplay starts the app on Screen::Depth24. It checks that the painter is an FXZSkinPainter and that fxSkinnedLook() is true. It then paints a ProbeWindow and expects themed calls, no classic calls, and Blue at pixel (5,5). PaintDispatchPalette.PlainLookPaintsClassicOnAPaletteDisplay does the mirror image on Screen::Depth8: no skin painter, plain look, classic calls, no themed calls, and Red. Apart from the screen depth and the expectations the bodies are identical. The palette test probably needs the separate suite name only because gtest forbids a second test with the same name in the PaintDispatch suite.

The other files move to testgui::OnEachScreen together with the GUI_ON_EACH_SCREEN macro, so I use that here as well. PaintDispatch becomes a fixture derived from OnEachScreen. A single TEST_P takes GUI_APP(app, GetParam()) and derives `skinned` from GetParam() == Screen::Depth24. Every assertion is then written as an equality against that flag, and the pixel check uses skinned ? Blue : Red. This keeps both directions of each check. On the 24-bit screen, classic must be empty and themed must not. On the palette screen it is the reverse. The two-test version already pinned exactly these points, so nothing is lost.

One thing needs care. PaintDispatch is now a parameterised fixture, but StockWindowsKeepTheirToolkitDrawing and any other plain TEST in the same suite still use the PaintDispatch name. gtest does not allow TEST and TEST_P to share a suite. Those tests either need their own suite name or must become part of the fixture, and I have to check this before building. The instantiation should come right after the TEST_P so that the test names read by depth. The renamed test should still fail if either depth ends up with the wrong painter or the wrong colour.